The reject file cannot be created, or later truncated, when its path contains non-ASCII characters such as umlauts, probably on Windows. The user then only gets the warning that the error file cannot be written. Rejected records should be saved at any valid path.

Today `RejectFile::Add` opens the file through a local `CreateForWriting` that passes the UTF-8 `path_` straight to `std::fopen` in "wb" mode. `GiveUp` hands the same narrow string to `std::filesystem::resize_file`. On a platform whose narrow API uses a legacy code page, both calls probably read a UTF-8 path wrongly. The open then fails, or the truncate misses its target. I want to reuse what `run/platform.h` offers instead of writing a second fix here. Its `CreateForWriting` presumably already opens paths correctly, and I need to confirm it opens in binary mode, because records must keep their line breaks and zero bytes. It returns an owning handle, so I call `release()` to keep `file_` a raw pointer. I still have to check that its deleter is plain `fclose`, so that the existing close path stays correct.

For truncation, I wrap `path_` in `NativePath`. The error_code overload stays, so a failed resize is still ignored. A test should write a record to a path containing umlauts and check that its bytes come through unchanged. It should also force `GiveUp` after a partial write and check that the file is cut back to `stored_bytes_`.